The profile editor's GUI tests duplicate rules that belong to the worksheet. One test walks undo and redo cell by cell. Another pastes a three-row block and checks each refusal message. Whenever the worksheet's paste or undo rules change, these tests break even though the binding between keys and workflows is still fine. The editor tests should only confirm that each editing key (paste, undo, redo, copy, typing over a cell, Delete) reaches its worksheet workflow. The rules themselves stay covered by the worksheet's own tests, so each rule is checked in one place.

Right now ProfileEditorTest has UndoAndRedoRestoreEveryCellAnEditChanged. It types a duration and an end temperature, then checks that row 2's start temp follows. It undoes and checks four columns of row 1 plus row 2's start temp and start time. It redoes, undoes twice more and confirms the window is no longer modified. APastedBlockGoesThroughTheCellChecksAndUndoesAsOne pastes three rows. It checks that "3x" is refused, that 999 is replaced by the computed start temp, and it asserts the exact prompt wording for both. These are worksheet rules being exercised through the widget. The editor layer only translates keys into calls, and that is all it should be answerable for.

The same kind of narrowing is happening elsewhere. The console window test is collapsing into a table of controls, each reaching its workflow. CLI cases are being merged into the forged-profile table. The Records fixture now goes through the console's parts, such as Compiler(), RunMonitor(), ProfileUpload() and Log(). So for the editor I want one test, EachEditingKeyReachesItsWorkflow, with a comment saying that the rules are the worksheet's tests.

I considered keeping the paste test and just trimming its messages. But any multi-row paste still depends on the refusal and recompute rules, so it would break the same way. A single clean row, "60\tr\t\t250\n", pasted at row 1 Duration is enough. The ramp rate comes out "3.00", which proves the paste went through the worksheet's computation. Ctrl+Z should leave row 1 Duration empty. Ctrl+Shift+Z should bring back "60". Those two checks bind undo and redo without listing every restored cell.

For copy I select row 0, columns 2 to 6, only one row now. Ctrl+C should put "60\tr\t70\t250\t3.00\n" on the clipboard, which also shows the computed start temp 70 comes through. I tag each expectation with a short label ("paste", "undo", "redo", "copy") so a failure names the key. The typing-over and Delete checks at the end of the old undo test already bind plain keystrokes, so I keep them in this test: typing "80" replaces a cell, and Delete empties row 1 start temp.

An edge case is ordering. After redo, the row holds the pasted values again, so the copy reads the redone state. That is deliberate, since it confirms redo restored computed cells too. Typing over start temp afterwards happens on that same state. I also drop the IsModified assertion and the Prompt/HasSubstr checks. The HasSubstr matcher and Prompt may then be unused in this file, so I need to see whether other tests still use them before touching includes.

What has to hold elsewhere: the worksheet's own tests probably need to cover the refused character in a pasted cell, the ignored supplied start temp, and undo restoring every cell an edit changed, including the modified flag after full undo. If they don't already, that coverage needs adding there, not here. After the change I should run this suite to confirm the four bindings and the spreadsheet-style typing and Delete still pass.